The fill header in the plu namespace still declares its free functions with capitalised names: GetFillValue, FillCells and FillSelection. The rest of the namespace already uses lower camel case, for example fieldText, planPaste and countPasteShape. The sibling clipboard and cell-format code is being moved to the same style. Please rename the three fill functions to the lower-camel-case convention. Update their doc comments, the implementation and every caller, including the fill tests, so the project still builds and the fill behaviour stays exactly as it is.

Today the fill header declares GetFillValue, FillCells and FillSelection, and the first two each have a doc comment that opens with its own name. The header also keeps a short comment on FillOutcome that mentions FillSelection. In the implementation, FillSelection calls FillCells with the value from GetFillValue for each column. Nothing is wrong with how fill behaves. The only issue is that these names clash with the lower-camel-case style used by fieldText, planPaste, countPasteShape and the other plu helpers, and related code such as GetSelectedText, PasteText and GetCellValue is being renamed at the same time.

I do a plain rename to getFillValue, fillCells and fillSelection, with the same signatures and bodies. I do not add a deprecated alias with the old names. The callers are in this project and I can update them directly, and an alias would leave two spellings in use. I also change the comment that start with the function name so it matches, so the header does not describe functions that no longer exist. The FillAct comment above fillSelection names something else, so I leave it alone.

Every call site has to follow. That means the definitions, the internal call inside fillSelection, and the tests in TestPluFill, where articleNumbers, belowOneStopsLaterColumns, fillValues, fillCellsRefuses and flagsCopyDiscount call these functions directly. The grid or UI code that runs the fill action probably calls fillSelection too, so I search for the old names across the whole project. The existing tests already cover the behaviour. They only need to compile against the new names and pass without any change to their expectations.